A query parameter that a route does not take is ignored today. A mistyped name, such as "box" instead of "bbox" on a collection's items, quietly returns default results, and the caller never learns the filter was dropped. Each route should refuse a query parameter it does not take with a 400 error. The error names the parameter, the path, and the parameters the route does take, or says it takes none. Static files should still accept any parameter, because a cache-busting suffix such as "?v=2" is common and harmless.

Today `respond` matches the request against `kRoutes`. Each `Route` holds only a path (a prefix when it ends in '/'), a method and a handler. After routing, it checks the body size, parses the scale, and calls the handler. Nothing compares `request.query` with what the handler reads, so unknown names pass straight through and simply go unused. That is why a mistyped "box" on `/collections/nts_50k/items` yields a 200 with the whole default page instead of an error.

The list of accepted names has to live somewhere. Teaching every handler to validate its own query would spread the same loop across locate, cover, the bounds and neighbours lookups, and all of the OGC handling. Since every request already goes through `kRoutes`, I will give `Route` a list of parameter names plus an `anyParameters` flag, both defaulted, so routes that need nothing extra stay short. A small `unknownParameter` helper returns the message for the first query name not in the list, or nothing. `respond` calls it after the 404/405 and 413 checks and before `scaleOf`, so routing and size errors still take precedence and a bad scale is reported only once the names are known to be valid.

Filling in the lists takes care. GET locate takes lat, lon, point and scale. POST locate takes scale. GET cover takes bbox and scale, and POST cover takes scale and geodesic. The landing page, `/conformance`, `/api` and `/collections` take f. The `/collections/` prefix covers a collection, its items and a single item, and the table cannot tell these apart, so all of them get the items' set: f, bbox, limit, offset and datetime. That is looser than it could be for a single item, but it never refuses a valid request. The bounds and neighbours routes get an empty list, so any parameter there is refused with "it takes none". `/static/` sets `anyParameters`. While I'm here, the five identical OGC lambdas can become one shared `ogc` lambda.

The message reads: unknown parameter, the name quoted with `sheetref::quoteText`, "on" and the path, then "; expected" followed by the names joined by commas with "or" before the last. It matches the style of the existing "no collection ... expected nts_1m, nts_250k, nts_50k" error. With one known name the list is just that name. With two it is "a or b". When several unknown names arrive, only the first one found while iterating the query is reported, which is enough to point the caller at the mistake.

Tests should pin the exact text for items, for example `box` on `/collections/nts_50k/items` giving a 400 with "unknown parameter "box" on /collections/nts_50k/items; expected f, bbox, limit...". A static asset requested with "?v=2" should still be served. A parameter on a bounds path should get the "it takes none" wording. I also need to check the existing tests for any request that passes an extra parameter and relies on it being ignored, because those requests will now fail.